The altitude fraction word the simulator sends is read as though its digits were a decimal fraction of a metre. Because of this, 3500 ft comes out a few feet off, and a bigger word can mean less altitude. Altitudes should read exactly as the simulator keeps them: whole metres plus a binary fraction of a metre. Reported values like 3500 or -11 ft must then format correctly.

Today the fraction word is read as decimal digits. A word of 5 counts as 0.5 m and a word of 25 as 0.25 m. The simulator actually stores the rest of a metre as a binary fraction over 2^32. So a word near 2^31 comes out as roughly 0.21 m when it means 0.5 m. It also breaks ordering, since 10 reads as less than 9. The end-to-end test only passes because it allows 3.3 ft of slack, with a comment that blames the word's precision. The real cause is the decimal misreading, so the conversion should divide the word by 2^32. A more elaborate decimal read is not the fix.

Once that conversion is right, 3500 ft should come through to within 1e-6. I'm tightening the end-to-end tolerance to that. I'll also change the unit cases to use binary words, and pin down that a bigger word is always more altitude. Below sea level matters too. -11 ft is stored as -4 m plus a positive fraction, so it must report as -11, not -12, and the test should check that.